Checking whether the serial port is open should simply answer "no" when no port object exists yet, rather than depending on one being there. Alongside, the communication init routine carries a leftover flag that does nothing and only confuses readers.

In gblnMSComm_Init, a local `failed` is set to true when opening does not succeed, and then discarded through `(void)failed`. Nothing reads it. The real decision after the first try block is made on Err.Number, for example the errInvalidPortNumber branch that remembers glngPortNo and retries. So the flag is dead weight, and I'll drop it. The control flow stays exactly as it is: the early `return true` on success, the two catch clauses feeding Err, and the fall-through into the recovery block.

The related fix is in portIsOpen. It currently goes through port(), which probably assumes or creates gobjMSComm. When this is called before setup, or after teardown, it should report false. I'll test gobjMSComm against nullptr directly and only then ask PortOpen(). I'm leaving closePort and the other helpers on port(), because they act on the port rather than query it. Other callers of those helpers still need a look. A test should pin down that portIsOpen returns false with no port object, and that init still reaches the invalid-port recovery path.